Reading a whole table with forEach is slow on large files. Every record is read, converted from UTF-8 to Shift-JIS and sorted into view order on the one thread, and nothing reaches the visitor until the last record has been read, even when the view is in the order of entry. I want the whole read to go faster and to start visiting early when the order allows it. It must still show one snapshot taken when the visits begin. A text that Shift-JIS cannot hold must stop the read with a ConversionError and leave nothing broken, so the same table reads normally once the record is mended.

Today forEach builds a PlaceSorter and reads the view's records in ascending row id on one snapshot. Each record goes through readRow into a Row and into sorter.add. Only after that does visitInOrder replay everything in view order. The conversion of every text field to Shift-JIS runs on the reading thread, between engine steps. The sorter also holds every record back, even when place order and row id order agree, as they do for a table listed in the order of entry.

I plan to overlap the two costs. The reading thread fills a batch with the raw stored text, including UTF-8 for text fields and number text for the others. A second thread converts and packs the previous batch. Two batches swap at each hand-over, and a std::future joins the conversion before its records go to the sorter. Packing belongs on the conversion side because it costs about as much as converting. The sorter takes the visitor up front. When a record's place is the next turn, it visits the record at once, and finish drains whatever is still waiting. I considered a thread per field, and a queue of single records. The first does not fit how the engine gives rows. The second pays too much in synchronisation per record. The statement and connection stay on the reading thread only, so the SQLite text accessor may keep pointers that are used at once.

The edge cases follow from this design. A conversion error on the worker has to come out of future::get as the ConversionError it was, on the calling thread. The read must then unwind without a conversion still running over a batch that is about to be destroyed, so that needs a look. The final hand-over is called twice so the last batch read and the last batch converted both reach the sorter. Visiting early means the visitor now runs while the read transaction is still open. The header should say that the visitor must not change this table.

The snapshot test should run in both orders. With the index cleared, visits happen during the read, and a removal through another Table made during the first visit must still not show. I also want a test that stores a character Shift-JIS lacks, such as an emoji, expects ConversionError, then restores the phone and checks that visited() equals the earlier listing.